The move-choice tests still get their position helper from the game's AI position header, under a namespace that also hosts production code. Other test suites now share one test fixture for building positions. These tests should use that fixture too, so that test-only helpers stay out of game code.

The tests themselves are also hard to scan. They are split across four TEST blocks that repeat the same setup. The ace-margin cases sit in separate places, and some are checked through single-precision assertions. The best-move and ace-rule cases should read as one table, with a clear message when a case fails.

Today the file takes `Posizione` from `testing` via "game/ai/position.h". The companion suites for the move list, the evaluation and the scoreboard are moving to "support/table_fixture.h" and the `test_tavolo` namespace. This file should follow, or it keeps a dependency on a helper that lives beside the AI code. The swap is mechanical: change the include and the using-declaration. I still need to check that `test_tavolo::Posizione` accepts a hand given as an initializer list of string views, because that is how I want to pass it.

The tests are four blocks. One covers the top score with ties going to the earliest move. One covers the ace giving way to a close, safe, positive second move. One covers the single-precision margin, and one covers a lone move. Each case is a hand, a score vector, sometimes a risk vector, and the expected best move, second move and `regolaAsso`. That shape fits a table, and the sibling suites are turning into tables for the same reason. I prefer a local anonymous struct array looped in one TEST over a parameterised gtest suite. The cases are tiny, and the array keeps each hand next to its scores and expected result on one line. A short comment above the TEST states the rule: best score wins, ties keep the earliest, and an ace yields to a safe, positive second move less than 0.4 behind, measured in single precision.

The hand places are always 1..n, so I build them from the size of the score vector instead of writing them out. Risks are empty except in the case where the second move carries -0.01. Before I pass an empty vector, I need to confirm that `Mosse` treats it the same as the omitted argument the old calls relied on. A loop gives no case names, so the first two expectations stream the first and last score, and the `secondaMossa` one streams only the first. That does not tell apart the rows that share a first and last score, such as the three 0.9 against 0.6 rows.

The old ace-rule cases never asserted `secondaMossa`. When the rule fires, the chosen move changes and the second slot is not what the test is about. So I check `secondaMossa` only when `regolaAsso` is expected false, and always check `mossaMigliore` and `regolaAsso`. This adds a `regolaAsso` check to rows that lacked one, such as the 0.0 and -0.1 seconds, the risky second, the non-ace hand and the second tie case. Each of these should come out false.

The precision rows matter most. With 0.9f against 0.5f, the difference falls just under 0.4f, so the second move is played. With 0.8f against 0.4f, the difference lands exactly on 0.4f, so the ace stays. Both now sit in the table with comments rather than separate ASSERTs. If a compiler evaluated in wider precision, the expected move would catch it. The lone-ace hand stays as its own row, with best and second both 1 and no rule.

The `initializer_list` members in the aggregate array point at backing arrays that live as long as the array, so the loop can use them safely. The file needs `<initializer_list>` and `<string_view>`. Nothing else in the file depends on the old header, but other AI tests still using `testing::` helpers probably need the same move.